Every accepted local step in the delay tracker runs an extra polarity-free PHAT search over the local range just to check for a contradicting peak. This costs time per window. The check should give the same decisions while skipping that redundant search in the common case.

In trackWindow, a local peak is accepted when its strength reaches thr, is at least 0.6 of the global strength, and a fresh polarity-free phatPeak over lo..hi does not contradict the sign. That search is run every time the first two conditions pass. The window, though, may already carry freePeak, the polarity-free peak of the whole ±maxDelayMs range. If that peak lies within [lo, hi], it is also the maximum of the sub-range, so searching the sub-range again would just find the same peak.

My plan is to wrap the contradiction check in a lambda that uses window.freePeak when it is found and its delayMs falls within lo..hi inclusive. Otherwise it falls back to the local phatPeak search as before. I keep the condition in place rather than caching per range, because this is simpler. Ties at equal strength could in principle pick a different delay, but that is negligible. A test should confirm that decisions match the old path when freePeak is inside, outside, or not found.